When a network share is mounted on a folder below the root of a walk and its server has stopped answering, the walk hangs. Just looking at the mount point blocks, because the kernel waits for the server. The walk should leave such shares out as another drive, exactly as it does with a share that answers, and never touch the mount point. A dead server must not be able to stop a scan.

Today `MountedDevices` learns about a file system only through its device number. The walk runs `fstatat` on every entry, gets `st_dev`, and `Find` looks that device up in the mount table, reading the table lazily. The trouble is that `fstatat` on a mount point whose server is gone never returns, so the device-change check comes too late. The only way around it is to know, before stat-ing, which entries of a folder are network mount points. The mount table can tell that by path. So I'll have the header expose `NetworkMountsIn(realFolder)`, which gives the names and devices of network mounts that are entries of a folder, plus `HasNetworkMounts()` so the walk can skip `realpath` on the root when nothing is mounted over the network. The table read is moved into a shared `ReadTable` that also builds a map from each network mount's parent folder to its entries.

Only the last mount at a path counts, because a later mount covers an earlier one. Table paths contain no links, so the walk has to compare real paths. Below a followed link the path tells nothing, so there it falls back on the device check. Mounts that the walk enters anyway are not listed: the root's own share, and the folder's own device. A test should mount an unserved FUSE share inside the root and check that it is reported as `OtherDrive` without hanging.